When a print preview is sent to PDF and the chosen file name already exists, the existing file is overwritten without any warning. The user should be asked to confirm replacing it, and the file should stay untouched if they decline.

In TForm3::paperRequest, the PDF branch builds a suggested file name from the folder and request.title. It passes that to platform::dialogs().openFile and stores whatever path comes back in request.pdfPath. The comment I want to keep is that the file dialog asks nothing itself, so nothing warns the user. An existing file gets replaced when the PDF is written. I could probably make the dialog wrapper warn on its own, but that would change openFile for every other caller. The simpler fix is local. After a path is returned, I check QFileInfo::exists. If the file exists, I show a Confirmation message offering Yes and No. Any answer other than Yes returns std::nullopt, the same as cancelling the dialog.

The test should pin down the refusal case. It creates keep.pdf with known content, queues it as the file answer, and answers No. It then runs the preview button and checks that the content is unchanged. It also checks that every queued answer was used, which shows the confirmation was really asked. I also need to check that the earlier assertion of exactly one shown dialog still holds, since that case uses a file name that does not exist yet.